The hoverlet's stored-property code and the colour property sheet disagree on what counts as an integer value. A colour stored as a short or long is accepted by one and treated as missing by the other. Both should accept the same integer kinds.

Today each of the two files has its own private `isInteger` in an anonymous namespace. The hoverlet's property code accepts Int, UInt, Short, UShort, Long, ULong, LongLong and ULongLong. The colour property sheet accepts only Int, UInt, LongLong and ULongLong. `colourFrom` treats a value of the wrong kind as absent, so a hand-edited layout can load a colour that the sheet then shows as its default, or the reverse. The two copies drifted because nothing ties them together.

Widening the sheet's switch would fix the mismatch for now but would leave two copies to drift again. I'd rather have one definition in a small shared header that both files include, and drop both local copies. It should keep the wider set so neither reader rejects what the other accepts. No other callers of the old helpers need a look, since each sits in an anonymous namespace and is local to its file. A test should check that Short, UShort, Long and ULong values give the same result in both readers, and that strings or doubles still fall back to the default.